The money-flow multiplier kernel and the balance-of-power kernel both compute "quotient over a bar's high–low range, or 0 when the range is flat" with their own copy of the same vector masking. Keep that rule in one place so the two indicators cannot drift apart, with results unchanged.

Right now `flows` builds three things ahead of its vector loop. It splats `kMoneyFlowRangeThreshold` and 0.0, and it makes a magnitude mask from the bits of `splat(-0.0)`. For each pair of bars it takes |range| by and-ing away the sign bit. It then selects `((close - low) - (high - close)) / range` where the magnitude exceeds the threshold, and 0 otherwise. The balance-of-power writer repeats the same pattern, with `body` as the numerator and a threshold of 1e-10. I'm moving this into a shared `kernels::over_range(num, range, threshold)` and calling it from both places. A bare division helper would not do, because the threshold select is the point: a NaN range fails the `>` comparison and so gives 0. The division still runs in both lanes, and a flat lane's quotient is simply dropped.

The scalar tail loop of `flows` keeps its own form, so the vector and scalar paths must still agree. A test should compare the two paths on flat ranges, ranges just above and below the threshold, negative ranges and NaN ranges, and check that each gives 0 or the quotient as before.